The word "Spec" means three different things in the layout code. A single entry in a screen's control table is a ControlSpec. A font choice is a FontSpec. The per-screen parameters for the workspace are a WorkspaceSpec. On top of that, loop variables are commonly called "spec". Code that reads font(spec.font) or workspaceLayout(spec) is hard to follow. I want the names to say what each thing is: a row of a control table, a font role, and a screen design. Behaviour and the layout tables themselves must not change.

Every screen today builds its widgets from a std::vector<ControlSpec>. That includes the splash screen here, the workspace via workspaceLayout, and the final screen. buildControls walks the vector, and makeControl switches on spec.kind. Fonts are chosen through the FontSpec enum, which font() maps to concrete faces. Examples are SplashTitle to Arial 24 bold and Default to the 8.25 sans serif. workspaceLayout and focusOrder take a WorkspaceSpec for the widths and tab indices that vary. Each type is fine alone. Together they make "spec" ambiguous: a loop variable named spec of type ControlSpec carries a field .font of type FontSpec.

I'll rename the types to say what they are. ControlRow matches how the tables read, one designated-initializer row per control under the column comment. FontRole says the enum picks a purpose, not a concrete font. ScreenDesign covers what workspaceLayout takes. Loop and parameter names follow the types: row in buildControls and makeControl, role in font(), design in focusOrder. This is a pure rename. Enumerator names like SplashTitle and SplashSmall and every coordinate stay as they are. Using type aliases to keep the old names would only prolong the confusion, so every user has to change together. That means the header declaring these types, the splash, workspace and final layout tables, the builder, and the font tests. Other callers probably exist and need a search for FontSpec, ControlSpec and WorkspaceSpec.

Nothing observable should change. The existing tests should keep passing with only the names swapped. These are the font family and weight checks, the PreviewTitle point size, and the ligature loop over roles. They pin down that the mapping from role to face is untouched.